The two-byte detection vote table test in the video-unpack tests is longer than it needs to be. Each payload sits on its own row with its expected outcome repeated next to it, and a local struct plus four outcome aliases exist only to hold that table. I want the table compacted so the outcomes read as groups of payloads, while every payload and every check stays exactly as it is now. This is part of a wider tidy-up of the test sources, which also removes braces that wrap a single-statement loop body.

Right now TwoByteVoteTable defines a local struct Case that pairs a Bytes payload with an Outcome. It also defines four const aliases, H264, H265, Both and None, and lists nineteen rows. For each row it builds a fresh RtpVideoUnpackExUnitSM, attaches a Feeder and a LogCapture, and feeds the payload, expecting a return of 0u. It then stops the capture and checks four things. mIsH264 is set only for the H264 outcome and mIsH265 only for H265. The "it looks both like 264 and 265 !!!" error is logged once for Both, and "Can not determine rtp video type !!!" is logged once for None. The comments group the rows by outcome, but the outcome is still repeated on every line, which makes the table hard to scan.

What I actually want is a table keyed by outcome. Each outcome gets a list of payloads: five H.264 payloads, eight that vote both ways, two H.265 and four that match neither. I'll use an array of std::pair<Outcome, std::vector<Bytes>> and loop over it with a structured binding, with an inner loop over the payloads. The body of the inner loop keeps the same steps and the same four expectations, now comparing against the bound outcome. This removes both the struct and the aliases, because Outcome::H264 and the others can be written out directly once per group. The per-row comments become one paragraph above the table that names each group's members in order.

I'm using an array of pairs rather than a std::map on purpose. Both has eight payloads, so I split it into two groups of four to keep line lengths reasonable, and that gives two entries with the same key. A map built from an initializer list would keep only one of them and silently drop four cases. An array keeps every group. There is also an overlap in first bytes: 0x7C shows up as an H.264 FU-A start with 0x85 and as a Both case with 0x01. That is fine because the key is the outcome, not the payload.

The SCOPED_TRACE still prints the two payload bytes in hex. That is enough to locate a failing case, since each payload sits in exactly one group and its expected outcome follows from that. I keep the expectations non-fatal, as they are today, so one wrong vote does not hide the rest. The outer loop has a single statement as its body, the inner for, so I drop its braces. That matches the brace trimming going on in the other test files, such as the port loop in the receiver tests and firstSps.

I still need to check a few things. The structured binding needs C++17, which the project probably already builds with. std::pair and std::vector need to be available through the includes; Bytes is probably a std::vector of bytes, so vector is likely covered already, but <utility> may need a look. The Outcome enum, Feeder and LogCapture stay the same.

The rewritten test should cover exactly the same set as before: 5 + 8 + 2 + 4, which is nineteen payloads, each with the same expected outcome and the same four checks. To make sure nothing was dropped or moved to another group while regrouping, I'll compare the new groups entry by entry against the old rows before I delete them.